When the window is taken to full screen (or maximised) and the keeper brings it back to its place, a slow window manager can afterwards hand the frame back at the spot where it held the window in full screen, such as the screen's top-left corner. The keeper then takes that spot for a place the user chose and keeps it from then on, so the window ends up stuck in the corner. A place the window manager held it at in full screen or maximised should never count as the window's own place until the window has really taken another one.

Today, moved() and comeBack() take the current frame corner as the window's place whenever placeIsItsOwn() holds. That needs the normal state for the toolkit and the window manager, the client at clientSize(), no imposed size, and a frame present. That is enough to reject the moment of full screen itself. It is not enough for a window manager that is slow to restore. The keeper brings the window back, and then a late move from the window manager arrives: the frame is back and the size is normal, but the window sits where full screen or maximised put it. Every check passes, and place_ is overwritten with the corner.

I could try to recognise the bad place from the sizes reported on the way out of full screen. But on a loaded machine the toolkit passes on only the last of several sizes that come together, so the intermediate full-screen geometry may never be seen. The state is more reliable. Whenever I see the window in a state from kOtherStates, either at a WindowStateChange or in comeBack() when wrongState holds, I record where those states put the client on the window's screen. For full screen that is the screen geometry's top-left. For maximised it is the available geometry's top-left moved in by the left and top frame margins. I keep these corners in a list, heldAt_, and placeIsItsOwn() refuses any client position that is in that list.

The comparison has to use the client's corner, not the frame's. A window manager puts the client there whether or not it draws a frame at that moment. So I need a clientPlace() helper that reads the QWindow handle's position and falls back to the widget geometry's top-left when there is no handle. This also means that if the frame comes back a little late, the client corner still matches.

The held places must not stay forbidden forever. As soon as the window really takes a place of its own, in moved() or in the placeIsItsOwn() branch of comeBack(), I clear heldAt_. A user who later drags the window deliberately to the corner is then believed again. Maximised has a known weakness: the margins may not be known yet when the held places are noted, and then the computed corner could be off. The full-screen corner does not depend on margins. If there is no screen, I note nothing. I also split the pending_ early return in moved() out on its own, which does not change its behaviour.

The header needs the new members and a QList include. A test should make the window full screen, wait until the keeper has brought it back, then move it to the screen's top-left corner as a slow window manager would, and expect the window to come back to its place. That test should skip on xfwm4, which keeps the title bar on the screen and so cannot be asked for that place.